When the operating system refuses access to a drive node, the tools mislead the user. This happens when a user cannot open a root-only node, or when an admin command is sent without CAP_SYS_ADMIN. Such a drive shows up as speaking no command set, or even as "Healthy". Jobs also treat it like any other drive. A refused drive should instead report "Permission denied: the system refused access to <node>." in place of those answers. The refusal should fail the run, and other drives should still be handled. That way the user knows to fix permissions rather than suspect the hardware.

Today a Device with no usable command path answers sendCommand with its usual "unsupported" status. Identification can then leave the device looking healthy. The fact that open() or an ioctl failed with EACCES or EPERM is lost along the way. Lower-level tests elsewhere record the first refusal on the node and build its status with accessRefused. Those statuses carry CATEGORY_SYSTEM, the errno, and a message naming the node. So Device needs to hold that refusal too, through setAccessRefusal and getAccessRefusal. A default Device must report success.

I am keeping the refusal as separate state. Overwriting the ErrorString attribute would not work, because sendCommand and runIdentifiers have to return the refusal itself. Specifically, sendCommand returns it only where it would otherwise say the command set is unsupported. If a matching path is registered later, the command must still go through. runIdentifiers returns the refusal, and the device's status string becomes the refusal message instead of "Healthy". The copy constructor and assignment must carry the refusal along, because jobs work on copies. The test I am writing pins down several things. It checks the exact message text on sendCommand and the status equality on sendCommand and runIdentifiers. It checks the status string after identification, and that the refusal survives both copying and assignment. It also checks that a path added afterwards serves one command, and that a fresh Device reports no refusal.